A dBASE code table that declares no code page (no .cpg and no language byte) and holds Windows-1252 names gets them garbled when read as UTF-8. Such tables should read correctly, and the user should get a warning that the encoding was guessed.

Right now CDbfCodesImporter::Import builds its CDbfTextDecoder straight from DBFGetCodePage. If the table declares nothing, that falls back to the process code page, which by default is UTF-8. A column name like "St\xe4rke" is then not valid UTF-8 and comes out wrong. The shape importer has the same weakness, so I want one helper, shape_lib::TableCodePage, that both call. It returns the declared code page when there is one. Otherwise it returns "1252" only when the process code page is UTF-8 and some column name or character field fails a UTF-8 check. When it guesses, it sets a flag.

This way a table that is really UTF-8 is still read as UTF-8. A process set to some other ANSI page through EXCHCORE_CODEPAGE keeps using that page. When the flag is set, I add a kGuessedCodePage warning against m_strFileName, so the user can see the guess.

The test should cover the same non-UTF-8 column name twice. In the first case a .cpg declares 1252. In the second there is no .cpg and the language byte is zeroed. Both should decode to "Stärke", and only the second should raise exactly one warning.